When a native call changes what an engine object refers to, it updates the engine first and then the Java peer's links. If Java then fails to allocate room for those links, the engine and the Java side disagree. The engine should stay as it was when Java cannot make room, so the two never diverge.

Today the helper here, relinkReferences(env, handle), runs after a native has already changed the object. It forwards to relinkReferences on objectOf(handle). That rebuilds the peer's link arrays, and those arrays need allocations. An OutOfMemoryError at that point leaves the engine changed while the peer still holds stale links. Anything newly referenced may then be unreachable from Java. I want the helper to take the change itself as a callable, changeReferences(env, handle, change, added). It builds a LinkRoom for the object first, which reserves the array room for up to `added` new references. Then it runs `change()` and calls `room.commit()`, which fills the room, or a new array when the change added more than the room holds. If the reservation fails, the native stops before the engine is touched.

Passing the change as a callable keeps the order fixed in one place, so no caller can reserve and then forget to commit. `added` defaults to 1, since most setters add at most one reference. Callers that add more must pass the right count. Every caller of the old relinkReferences probably has to move to the new form, and Graphics3D's camera and lights get the same treatment through their own room class. One thing still needs a look: what happens if `change()` itself throws after the room is taken. A test should force allocation failure during the reservation and check that the engine object's references are unchanged. It should also check that a successful change leaves the peer's links matching the engine.